The module's entry points are spelled out by hand in several places. The shared header declares them, the host has its own struct with renamed fields, and the test host has another struct plus a string-by-string GetProcAddress list. Adding or changing an entry point means editing every copy, and any of them can silently drift. I want one source of truth.

In this test-side file, Module holds an HMODULE plus sixteen hand-written decltype(&::OnX) pointer fields. LoadModule fills them with a resolve lambda called once per name string, so a missing or misspelled name goes unnoticed. The host's ModuleEntryPoints struct in namespace host repeats the same list under different field names (create, destroy, processMessage…). The shared header now becomes an X-macro list, QB_MODULE_ENTRY_POINTS, with one X(name, result, parameters) per entry. The shared ModuleEntryPoints table and ResolveModuleEntryPoints come from that list. So Module here only needs to inherit from ModuleEntryPoints and keep its handle.

LoadModule then assigns the resolved table through a static_cast to the base. The host's struct goes away, and WidgetWindow's calls switch to the shared OnX names. Those calls include OnDestroy, OnCreate, OnSave, OnProcessMessage, the mouse handlers and probably the drag handlers too. Other callers of the old host field names still need a look. A test should load the module and check that each of the sixteen pointers resolves to non-null.